When a book is moved to the server, only the accounts, transactions and ledger tables go with it. The book's settings, the company details used when sending statements (including the logo and message templates), the log of what was sent, and each person's e-mail address stay behind in the local files. After a move, users lose their defaults, sender details and send history. All of these should move with the book.

The move works from the bookTables list, which has eight entries. Each entry names the display title, the source file and alias, the connection and schema, the table, a key column, the column list and a last field whose exact use I still need to check in the copier. To carry the missing data, I add four entries. AYARLAR sits in the cari file with key ad. FIRMA_BILGILERI and GONDERILENLER are in the main customers file, keyed by kayit_no. KISI_EPOSTA is keyed by uye_kodu. Their column lists have to match the real tables. I also change the array size from 8 to 12 in both the definition and the extern declaration in the header. Because the list also sets the copy order, I put the new tables after the existing ones.

The new keys cause a problem after the copy. fillStaging assumes every keyed table's key has a serial sequence. It passes pg_get_serial_sequence straight into pg_sequence_last_value through a regclass cast. AYARLAR.ad and KISI_EPOSTA.uye_kodu are not numbered by the server, so that lookup probably returns null and the step breaks. I want to fetch the sequence name first and skip the table when it is null. Only keys the server numbers itself carry an AUTOINCREMENT value on. I should also check how highestKey behaves for text keys. The test seeds one row in each new table: a settings value in cari, a company row with a long logo, and a failed send with basarili 0 and an error text. It then checks that each row arrives intact after the move.